The outline dialog does two things wrong. When a DEM's title is too long for its fixed label, it gets cut off, and the end of the title often holds the sheet or zone, which is what tells similar DEMs apart. Second, the error raised when the relief map cannot be drawn is a hard-coded English string. Long titles should stay readable and distinguishable, with the full title available on hover, and the relief error should come from the program's translatable messages like its other texts.

Right now showFacts sets title_ straight from the composed string. For SDTS 7.5′ transfers that string is the title plus info.rsnm and the zone. Otherwise it is the title alone. A label of fixed width just clips this, and no tooltip carries the whole text. The setup dialog already had its own elision, with ElideRight and a tooltip, but ElideRight throws away the sheet or zone at the end. So I want one shared helper in the dialog-layout header that every dialog can call. It first tries the parent's font at decreasing point sizes, stopping at a smallest size (7 by default). If the title still doesn't fit, it elides the middle, because both ends identify the DEM. It always sets the full title as the tooltip. Both branches of showFacts then call showTitle instead of setText. SetupDialog::refreshTitle gets the same treatment, so the two dialogs behave alike.

In ensureMap, the runtime_error for a null draw_ should take its text from loadMessage with a ReliefNotDrawn id. That matches how other commands now pull text from the message table. The message table probably needs that id and its text in each language, which I still need to check. Tests should cover three cases: a short title shows unchanged with its tooltip set, an overlong title keeps its start and end with an ellipsis in the middle, and the font never drops below the smallest size.